Several source and test files have lines that run past the project's column limit, so the formatter check flags them and diffs are hard to read. The chunk-describing routine for WAV/RF64, AIFF, W64 and CAF headers is the worst case: it converts the stated sample byte count to a signed value in three separate places, which makes the placeholder check hard to follow. I want these lines wrapped to the limit and that routine tidied so the stated size is clamped once. How any file is read must not change, including recordings whose size fields were never filled in.

In describe, samples.stated is an unsigned count from the header. It is used three times. First it is compared against frameBytes after casting frameBytes to uint64_t. Then it is cast to int64_t for the comparison with remaining and for computing counted and next. Finally, when the value is not a placeholder, it is clamped to std::numeric_limits<int64_t>::max() before being stored in chunk.statedBytes. Only that last use clamps. The earlier raw casts are correct only because the first test, samples.stated < frameBytes, keeps the value small. That reasoning is implicit, and the condition line is also past the column limit.

My plan is to compute the clamped signed value once, as stated, near the top, and use it everywhere. I also need to confirm this doesn't change behaviour. In the shown callers frameBytes is a positive int64_t, and the W64 and CAF paths force it to at least 1 with std::max. The clamp only changes values above the int64 maximum, and those are never below frameBytes under either the old unsigned comparison or the new signed one. Inside the branch the value is already small, so the clamped and raw casts agree. The all-ones placeholder test still compares samples.stated against samples.allOnes before any clamping, so for 64-bit fields the sentinel is still caught even though clamping would turn it into int64 max. The statedBytes assignment gets the same clamped number as before and now fits on one line. I also want a short comment explaining that next is where another chunk would begin after the stated bytes and their alignment padding, because the modulo expression is not obvious.

I could drop the clamp and cast directly, but then a huge stated value would go negative and slip through stated < frameBytes. Keeping the comparison unsigned would instead keep two representations alive. A single clamped signed value is the simplest form that stays correct for every input.

The remaining edits in this file are pure wrapping. These are the long describe calls in findInChunks and findInW64, the CAF call (where pulling the data offset into a local reads better than splitting the brace initializer), and the AIFF/AIFC return in DataChunk::find. The other files get the same treatment. The reader splits the U8, float and double cases of convertPcm and computes the big-endian flag and read offset as named locals. In readFileOrderAt, the if-with-initializer becomes a plain declaration followed by a check, which has the same effect. The long-recording test gets a braced loop and wrapped expectations. The declared-length test searches for a std::string "data" instead of using std::begin and std::end on a literal minus its terminator, which is clearer and shorter. I should still run the formatter over the whole tree for anything else over the limit.

Nothing else needs to change semantically. The edge cases I care about are a stated size of zero, a stated size smaller than one frame that is followed by a real chunk versus garbage, the 32-bit and 64-bit all-ones sentinels, and a stated size larger than what remains in the file.

The existing tests should pin this down without any edits to their expectations. The declared-length cases cover files read as far as they hold audio across the formats, and the long-recording test reads a sparse file past 4 GiB whose sizes were left at 0 or all ones. If both pass unchanged and the formatter reports nothing, the refactor has kept behaviour the same.